When a capture's answer is lost, only the open registration screen remembers it. If the clerk closes that screen, or captures on another screen of the same session, the earlier capture is not looked for, so the same matter can take two folios. Also, after a failed store, the previous folio stays on screen and reads as this capture's. The pending capture should be found before any next store in the session, closing should warn the clerk about it, and a failed store should clear the folio.

Today the dialog keeps the lost capture in its own `std::optional<NuevoAsunto> sinSaber_`. The catch in `Guarda` fills it when `desenlaceIncierto()`, and `guardadaAntes` checks it first. That state dies with the dialog, and other capture screens never see it. Meanwhile `llamadas::anotaSiFueIncierto` already records the uncertain store at session level. So I drop the member and the `<optional>` include, and have `guardadaAntes` ask `CapturaPendiente(c.CveUsuario)` for the session's pending capture of that user. I read `FolioDeLaCaptura` before `averigua`, so a read that fails leaves the capture pending for the next Guardar. The pending capture may not be the one now on screen. When it did not land and is not the one on screen, I tell the clerk its reference (`ReferenciaEnviada`), and I store what is on screen. `EsLaCapturaEnviada` compares the two regardless of moment.

I override `reject()` so closing while an outcome is unknown says so; the session still resolves it later. A new `MuestraGuardado(folio)` sets the folio and the stored message together, or clears both on an empty folio. Every failure path calls it with an empty folio, so no old folio lingers. Tests should cover three things: a capture with a lost answer, made on a screen that is then closed, is still looked for by a new screen; a failed store clears the folio; and a failed lookup stores nothing.